ProcessSample cannot be a key in hashed containers such as std::unordered_set, so callers cannot deduplicate or look up samples cheaply. I want samples to be hashable over every field, so that two samples differing in anything, including optional fields or how the arguments are split, stay distinct in a hashed set.

I plan to specialise std::hash for lumereth::ProcessSample. I declare it in the model header, which gains a <functional> include, and define the call operator out of line in the source file, after the namespace closes. I fold each field into a running value with a boost-style hash_combine using the golden-ratio constant and shifts. A plain XOR would let equal or swapped fields cancel out. Optional fields go through a generic helper that mixes has_value() first and then the hash of the value. That way an empty optional and an optional holding a value whose hash is zero still differ. startTime is a time point with no usable std::hash, so I hash secondsSince1970 of it as a double. pid, ppid and the other scalars use the standard hashes.

Arguments are hashed one by one and then their count. This keeps {"node","x"} apart from {"node x"}. Whether the hash is consistent with equality also depends on how ProcessSample compares, which I still need to check. The test builds a set from a sample, a copy of it, a variant with responsiblePID set, and a variant with the arguments joined into one string. It should pin the set size at 3: the identical copy collapses and the other two stay separate.